Two tables of the same system number can run under one host's name, for instance two containers in separate IPC namespaces that share the folder holding the backup file. Today the guard that keeps a backup file to one table only recognises a holder from another host. A second table under the same host's name can therefore open and use a file that the first table still holds. It could then grant locks the first table holds and release locks it never held. The second table should be refused the file, just as another host's table is. It should say so once on standard error, and it should take the file over with its permanent locks only once the first table's processes let go.

The hold of the backup file, EnqBackupHold at offset 256 of the admin area, carries Elsewhere. Today that flag means "a process of another host's table holds the file". A start that finds the file held that way uses no file, and every take or release answers 8 until EnqBackupTakeOverHeld reopens the file and takes it over. The check is keyed on the host word only. A table in another IPC namespace under the same host's name sees a file that names its own host and treats it as its own. I could tighten the host word, but containers legitimately share a host name. The real fact is this: a start runs only where no process of its own table lives. So any process already holding the file at a start must belong to another table, whatever host the file names. That becomes the refusal rule, and Elsewhere and the header comments change to say "another table". The message is new: "is in use by another table of system N under this host's name".

The take-over path needs care. When EnqBackupTakeOverHeld calls openBackup, it must not be refused by the same "someone holds it" rule. The processes it is replacing may linger, or the check would otherwise misread the situation. So I set a flag, EnqBackupTakingOver, around that openBackup call and clear it afterwards whatever the result. A process attaching to a table that was refused the file should leave the file to the take-over rather than open it itself.

The test pins this down. Holder A runs under LK_REP_HOST=one and holds a permanent lock, OWNA. Holder B runs under the same host name but in its own IPC namespace, and is skipped without CAP_SYS_ADMIN. B must answer "held 8,8" and say the in-use message exactly once. Once A ends, B takes the file over and reports it with "taken over with its permanent locks". Its first OWNT take collides with A's permanent lock, so B answers "went 2,0,0".